Several interpreter declarations sit in the wrong headers. The plan-call helpers (the laid call value and its cached record of what a call found last, the lead constant, the prefix number-operator lookup, the partly-laid builtin, routine and set-word calls) are spread over general headers. Each of those headers carries its own forward declaration of the call record or argument-call type to get by. The widget headers have the same problem with event handling. I want each declaration to live beside the helpers it belongs with, seeing the full types it uses, and the stray forward declarations gone. Behaviour must not change.

Right now the declaration of laid_call_value, together with PLAN_CALL_LEAD and the CallSeen struct it fills in, sits in the general detail header after frameless_call_value. The one comment serves both, opening with "The same call…". That header says `struct CallRecord;` twice, once near run_body and once again above CallSeen. The comment for the partly-laid builtin call carries a `struct ArgCall;` forward declaration. Another header forward-declares CallRecord only to declare prefix_fast_op. None of these headers needs the full types. They just hand pointers around. Still, the same incomplete type declared in three places is noise, and it hides which header these helpers belong to.

I'll collect them in the header that already holds the bodies they pair with: the expression-body call run on laid arguments, and NamedRefs' refinement bits, which CallSeen's `named` and `expr` fields describe. That header gets a real include of the call record header, probably alongside its existing include of the fast interpreter header, which presumably brings FastOp, ArgCall and SetCall with it. That should be checked. Once it's included, CallSeen's `const CallRecord*` and the `rec` parameters of laid_builtin_call_rest, laid_routine_call, laid_set_call and laid_routine_set_call see a complete type. Each forward declaration can then go. The other route would be one shared forward-declaration header. That would keep the declarations scattered, and these helpers are only ever used together by the plan and lean-call code.

Moving laid_call_value means its comment can no longer say "the same call", because the frameless_call_value it leaned on is in another header now. I'll name that function and its header outright. The new comments for the builtin-rest and set-call helpers also point back to laid_builtin_call and SetCall in the detail header. The ArgCall default of nullptr on `inner` has to stay on laid_builtin_call_rest, but not on laid_routine_call, which takes it explicitly. I also need to make sure each declaration appears only once, without a default argument repeated in a second place. Any translation unit that called these through the old header and never included the new one will stop compiling, so I'll have to find those includes.

The widget side is the same problem. The widget-kinds header declares kind_event after a `struct EventRecord;` forward declaration. The event header already uses EventRecord& in call_awake, so kind_event moves next to the other dispatch functions there, with a note that the widget kinds implement it. Its signature of type, Widget& and EventRecord& stays exactly as it is. I need to confirm Widget is visible in that header, and that callers of kind_event include the event header.

This is purely a reorganisation, so no test checks new behaviour. The full build has to compile cleanly, with no duplicate default arguments and no files that lost a declaration. The existing interpreter tests should pass unchanged: laid calls in loop plans, path calls with refinements, set-word calls to routines, and prefix number operators. The widget event tests should pass too, showing kind_event still links and dispatches.